The view controllers' event callbacks name their lambda parameter `self`, which shadows the local `self` shared pointer in `viewDidLoad`. This trips the compiler and lint shadowing checks. The account screens and the other controllers should build without these shadowing warnings, so that real warnings are not lost in the noise. Keyboard-hiding and the other callbacks must behave exactly as they do now.

In `LoginViewController::viewDidLoad` there is a local `self` shared pointer; it is passed to `hideTap_->addTarget` and `setDelegate`. Three `bindWeak` lambdas also name their first parameter `self`, typed `LoginViewController&`. These are the text-changed handler, the password editing-began handler and the hide-keyboard tap. The lambdas capture nothing, so the outer `self` is never actually used inside them. The clash is only a naming one, but shadowing diagnostics still flag it, and a reader could easily mistake which `self` is meant. I will rename the parameter to `screen` in each lambda. That leaves `self` meaning the shared pointer everywhere in the function.

I prefer renaming the parameter over renaming the local. The local `self` is the same pattern across the other controllers, and the same fix goes into the register, user-info, detail and administrate controllers, plus the `host` shadowing in `ViewController`. Lines that grow past the column limit need reformatting. No behaviour changes: `bindWeak` still gets `this`, and each handler calls the same member. The existing checks that edits reach `autoTableView`, that the password field's begin-editing is handled and that a tap hides the keyboard should still pass. A build with shadowing treated as an error should now pass too.